The save and load script functions take a name from scripts and act on it quietly, whatever it is. SaveGame('/etc/passwd') keeps only the file-name part and saves as "passwd.save" without saying so. LoadGame and NewGame queue a restore for any name at all, including ones outside the game's folders or ones with a ".." folder. A name holding a NUL, a newline or other control character is not refused. Each of these cases should give exactly one console line that names the function, shows the name as given and says what happened. A refused restore must leave the game running, and a plain name should print nothing.

Today ScriptSaveGame reads its argument, keeps only its FileName() and returns nil when that part is empty or the save fails. A script that passes a full path, or a Windows path with backslashes, gets a save in the user folder under a shortened name, and the script author never learns that the folder was dropped. ScriptSaveGameIncremental does the same and answers "" for an empty base. ScriptLoadGame checks only for an empty name before it calls SaveGame::RequestRestore. ScriptNewGame does not check at all. So any string a script hands over becomes a pending restore.

I want the save functions to tell a name no file can have apart from a name whose folder part is only dropped. The first kind (NUL byte, control character, or a name like "a\" whose file-name part is empty) saves nothing and gives one line. The second kind still saves and gives one line that says where the save went, or "not saved as" if the save fails. Restores are different: a save or script has to live in the game's folders, so LoadGame and NewGame should ask the file system why the name is not in a game folder and refuse with "the game goes on". They must return before RequestRestore, so a refused load does not leave a restore pending. The resource file functions are getting the same one-line wording, so the checks should probably go through a shared helper (WhyNotAName, NameTaken, ReportName, QuotedName) and not be written again here. An empty name stays as it is now: no request and no line.

Some edge cases need care. Backslash separators and drive letters count as folder parts: "D:\Saves\Day.save" becomes "Day - 01.save". NUL and newline must be escaped in the line, and the check must see the whole Lua string and not one cut at the NUL. The refusal answers keep their present forms: nil for SaveGame, "" for SaveGameIncremental, nothing for LoadGame. I am also switching the success push to lua_pushlstring. GetSaveGameImage and SaveLoadGetRuntimeProperties take names too, so they need the same refusal with their own outcomes, "no image" and "no set".

The test should go through a table of calls. For each call it clears the console, checks the first return value, and checks that the ScriptError channel holds exactly one line with the expected text. It also checks that SaveGame::GetPendingRestore() is still empty. That pins the refused LoadGame and NewGame cases and also checks that no save call starts a restore.

After the loop, the temp user folder should hold exactly "Day - 01.save", "first.save" and "passwd.save", sorted, which shows that the refused names wrote nothing and that the dropped-folder names landed under their file names. Last, a plain SaveGame('plain') must return "plain.save" and print no line, so the reporting stays quiet in the normal case.